When the filer shows the computer list or a computer's page, the keyboard doesn't follow it. Focus stays on the hidden file view, so arrow keys and Enter do nothing useful there. The list should take focus when shown, arrows should move through it, and Enter should open the chosen computer's page.

Today Filer::setPage switches the stacked widget's index, checks the page actions and emits listerVisibilityChanged. The focus proxy is set to d->currentView in setViewMode, whatever page is showing, so giving the filer focus sends it to the file view even when the machine list or peer view is in front. I'll make setPage pick the widget for the page (currentView, peerView or machineList), make it the focus proxy, and move focus to it. It should only do that if the focus was already inside the filer, so that switching a background pane doesn't steal focus from the other pane. setViewMode then has to stop resetting the proxy to the file view unless the files page is current.

In the existing test that lists machines, I'll activate the window, focus the filer, and check that the list has focus. Then Down and Return should land on PeerViewPage. Whether the first link there takes focus probably needs its own check in the peer view.